The dev server reads and parses the maker's feeds.xml again on every request that needs the maker's feeds. The data folder is read-only, so this repeated work is wasted. The feeds should be read once per server run and then reused by later requests.

Today MakerFeeds on TDevFeedStore opens DataFile("feeds.xml"), parses it and returns a fresh QList<TDevFeed> each time it is called. The comment says this is on purpose, so an edit shows at once. But the data folder is read-only, so that reason no longer holds, and every request pays for the file read and parse. I'll move the parsing into ReadMakerFeeds and have MakerFeeds load its result lazily into a cached list, returning a const reference to it. The read happens at the first request that needs it, not in the constructor, so building the store stays cheap, and a store whose feeds are never asked for never touches the file. MakerFeeds stays const, so the cache and a separate "read" flag have to be mutable. I use the flag rather than checking whether the list is empty, because a missing or empty file legitimately gives an empty list, and that should not cause a re-read each time.

Callers now get a const reference instead of a copy. I need to check that none of them modifies the returned list or holds onto it in a way that depends on getting a copy. The lazy load has no guard against concurrent first calls, so I should confirm that requests are handled on a single thread. A test should show that a second call returns the same content without reading again, and that an absent or empty feeds.xml still gives an empty list on every call.